Fades and pans written by the author move in visible steps, because the display only redraws on each animation tick. They should play smoothly between ticks at the monitor's refresh rate, so slides cross-fade and drift evenly instead of jerking from one tick to the next.

Today `Composition` holds the back buffer P (`bufferDC`, `bufferBitmap`) and its `capacityW`/`capacityH`, which only grow. It also holds `pictureDC`, which selects a frame's bitmap for copying. Nothing records the size the core actually asked for, so once P has grown, its capacity is the only size known. Smooth drawing between ticks needs that requested size, so I add `width` and `height` as the part of P that is drawn and shown. A blend also needs somewhere to put one frame's part before it is mixed onto P. Darkening needs a black pixel to stretch over the result.

I considered reusing `pictureDC`, but it already holds the picture's bitmap during the copy. Making a fresh bitmap for every blend would mean GDI allocations at refresh rate. So I add a separate scratch DC and bitmap that only grow, the same way P does.

`ReleaseComposition` probably has to free the scratch DC and bitmap as it frees P, and that still needs a look. The third timer, the stretch-mode argument, and the refresh-rate query belong with this work. A test should check that the shown area follows `width`/`height` after a shrink rather than the capacity. It should also check that repeated fades do not reallocate the scratch surface, and that releasing leaves no scratch objects behind.